Several test files don't match the project's formatter settings. Some lines run past the column limit, some continuation lines are wrapped in a different style, and some trailing comments aren't aligned with their neighbours. Running the formatter over these tests then produces noise unrelated to any real edit, and a format check would likely fail on them. The tests should be brought into formatter-conformant layout with no change in behaviour.

In the frame tests, three lines probably exceed the column limit. The first is the footer-hint assertion that compares row 29 against the " ↑↓ choose  Enter open …" prefix. The second is the range-for over the {1,1}, {20,5}, {2,40}, {300,2} size pairs in TinyTerminalsDrawWithoutHarm. The third is the apply_disk_message call carrying the "/r/日本語\x07" snapshot. In the disk-view tests the problem runs the other way in places. One DiskFinished call is split even though it fits on a single line. Trailing comments after move_selection and the pruned.size check sit out of line with the comments next to them. The pruned-children loop crams its body onto the loop line. All of this is what the formatter would rewrite.

I'd rather rerun the formatter than hand-edit, so the result matches exactly what a format check expects. The breaks then land where the tool puts them: after the opening paren, or after the colon in the range-for. Everything here is whitespace. String literals, including the one with multibyte characters and the \x07 byte, must stay byte-identical, and no assertion or argument changes. Other test files may need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.